The PC/SC test stack sometimes comes up with no "Test Card Reader" at all, and tests that need the virtual card fail at random. The pcscd it starts is configured with the virtual reader on a fixed port, and that port falls in the range the system hands out to outgoing connections. When another test's client happens to hold it, the reader driver cannot bind ("Address already in use") and pcscd runs without readers. The stack should reliably come up with its readers, whatever else is running on the machine, so these tests stop failing at random.

Right now `PcscTestStack::start` writes a reader configuration whose DEVICENAME and CHANNELID are the literal 0x9A10, and `findReaders` then sets `m_basePort` to `kTestPort`, which is probably that same value, whenever it sees a reader named "Test Card Reader". vpcd opens two listening ports starting at that base, and it binds them without SO_REUSEADDR. So any socket on the machine holding either port, even briefly, makes pcscd start with no readers. 0x9A10 is 39440, which sits above the 32768 that is a common start of the local port range, so a client socket from a parallel test can land on it. That is the intermittent cause.

Instead of moving to another fixed number, I want the pair picked at start time. I'll read the start of the local port range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read, and search below it, starting 1024 under the first port. Nothing gets handed out to outgoing connections there. In that window I'll step by two through 64 ports and take the first pair where both the base and base+1 can be bound on INADDR_ANY with a plain socket. That skips anything already listening. The probe also binds without SO_REUSEADDR, matching how vpcd will bind. If nothing in the window is free, I'll return the base and let pcscd report the failure as before. If the range starts at 2048 or lower, subtracting 1024 makes no sense, so I'll fall back to `kTestPort`. There is still a short gap between the probe and pcscd binding, but moving out of the ephemeral range is what removes the usual collisions.

The chosen port goes into `m_basePort` before the configuration is written, formatted as upper-case hex with a 0x prefix for both DEVICENAME and CHANNELID. `findReaders` must then stop overwriting it. It should only fall back to `kTestPort` when `m_basePort` is still zero, which is the case of a daemon some other run started, where this object never picked a port. Whatever connects the virtual card to the reader probably reads `m_basePort`, and that needs a look to confirm it follows the new value.

A test should check that a started stack finds its readers even when the old fixed port is already held by another socket, and that the card side reaches the reader on the chosen port. It should also check that attaching to an already running "Test Card Reader" daemon still uses `kTestPort`.